The per-sample chain is too slow for what it does. Every sample re-sends the tape processor's control flags and recomputes the total latency, although neither can change in the middle of a frame. The ring indices also advance with a modulo on every sample. I want the per-sample cost brought down with output that is sample-for-sample identical, including across quality changes and switch toggles, because this path runs for every sample of every channel.

Right now `tape_stage` calls `write_tape_control()` on every sample. The tape processor only reads its working flags when a block completes, so writing them once per frame in `snapshot_switches()` gives the same result as writing them before every sample. `chain_sample` also calls `total_latency()` for every sample to get the dry-line delay. The latency changes only with the quality and the switches, so I compute it once in the frame-start branch, right after `apply_quality_change()`, and store it in a new `chain.frame_delay`. The chain struct needs that field. I also need to confirm that the very first sample passes through that branch, so `frame_delay` is never read as zero, since it bounds the wrap of `dry_index`. Caching inside the tape processor is another option, but the frame boundary is already where the switches are snapshotted, so the cached values belong there.

The remaining per-sample modulos go: `current_channel ^= 1`, and compare-and-reset for the out-ring read and write indices in `Processor`. In `push_sample`, `filled - 2 * overlap` needs only a single conditional wrap, because 0 <= filled < H and 2E <= H. That bound is worth asserting. A test should run a signal through several quality changes and switch toggles and check that the output, the input peaks and the dry delay match what the current code produces exactly.